Marking QSOs as sent gets several things wrong. The sent copy drops line breaks inside values. Tags written inside a comment, such as a QSL_SENT tag or an "<eor>", can be taken for real markup. A record that repeats QSL_SENT is not left with one clear value. Several records on one line are not all marked. A UTF-16 log is not written back in its own encoding. Marks must never be written into a log that changed while the run was under way, and a stop during marking must leave the existing files untouched. Without this, users' logs can be silently damaged.

The existing sent-marks tests show how `sentRecord` behaves now. A value that spans lines loses its line break and gets a shorter length: the NAME "Hans\r\nMueller" comes out as `<NAME:11>HansMueller`, and the QSLMSG case comes out as `<QSLMSG:11>DankeGUD DX`. That is a rewrite of the user's data, not a copy. I want the sent file to carry each value byte for byte, with the length counted in bytes. A multi-line ADDRESS then keeps its CRLF and stays at length 22. I am changing those two expectations deliberately, not loosening them.

The deeper issue is how the marking finds fields. The reader of the marking has to step over a value by its declared length. Only that way is `<QSL_SENT:1>Y` or `see <eor> above` inside a COMMENT treated as the comment's text, while the real QSL_SENT after it is the one set to Y. The declared length cannot be trusted blindly, though. If `<COMMENT:30>short<EOR>` would run into the next record, the value has to stop at the next tag, as the existing "declared longer than it is" case already expects. Otherwise one record would swallow its neighbour. When QSL_SENT appears twice, readers disagree on whether the first or the last one counts, so I keep exactly one field carrying the new value. I drop the other occurrence and replace QSLSDATE in place rather than appending a second one. The leftover double space in the expected string is the honest result of removing a field without touching the bytes around it.

At run level, the case of several records on one line needs its own test. So does the case where a comment holds "<eor>" and the label reader splits off the comment's tail as stray text. The stray-text handling elsewhere reports that tail once, without a QSO. The marking must still see it as part of the record before it, so three QSOs are marked and no label line shows a zero count.

Changes to the log during the run are the risky part. I check four kinds: a QSO added at the top, the log cut short, the same number of bytes changed with the modification time put back, and the file replaced by another with identical content. Catching the third means comparing the bytes actually read, not the size or the mtime. That is probably why the UTF-16 path has to keep the bytes it read next to the converted text. The fourth case probably calls for checking the file's identity, not only its content. The expected outcome is Abandoned with `FailureId::LogChanged`. The labels are still made, nothing is written to `_sent.adi` or `_updated.adi`, and the log stays exactly as the change left it. After that, a clean run has to succeed again. Running one list of changes through a loop needs `std::function`, so `<functional>` is added.

For a stop during marking, I trigger the stop flag as soon as the temporary `.my_updated.adi.cardmill-` file appears. I do this both for a run built with no label maker and for the full run. The earlier `_sent.adi` and `_updated.adi` must survive byte for byte, the bad-records file must still name DL3CC, and no `.cardmill-` leftovers may remain.

For UTF-16, the updated log must be written in the original byte order. A lone surrogate in the header must come back unchanged, since no UTF-8 round trip keeps it. Meanwhile `_sent.adi` is UTF-8 with byte lengths, as `<NAME:7>` shows. The UTF-16 encoder from the run-safety tests becomes the shared `test::utf16Bytes` so both test files can use it. The locking rework to a list of bases is a separate piece that I only need to keep compatible.